When a second copy of the program is started as "/NoSplash take.wav", the file never reaches the running copy. The splash switch takes the only argument slot, so the file is silently dropped. The running copy should receive the file, as an absolute path.

Today ArgumentBlock::fromArguments clamps the count to at most one and looks only at the first argument. If that argument is exactly "/NoSplash", it lowers the count to zero and stops there. Whatever follows, usually the file the user meant to open, never gets looked at. I want to skip every exact "/NoSplash" first and then put the first remaining argument in slot 0 with a count of one. Simply raising the clamp is the wrong fix: only one argument should ever travel, and "other.wav" must still be left behind. The match stays case-exact, so "/nosplash" still travels as if it were a file, which the existing test already pins down.

In the unit test, {"/NoSplash", "song.wav", "other.wav"} should give count 1, slot 0 "song.wav" and an empty slot 1. In the end-to-end test, I start the second copy with a relative name and the runtime folder as its working directory. I expect the first copy to receive the folder path joined with "take two.wav". The code that makes the name absolute still needs a look to confirm it handles this case. Afterwards I pop the posted entry so the later indices in the test stay the same.